The parameterised send-pacer test table is hard to read and to extend. Every row spells out all of the case's fields by position, so a case that only needs a refusal count still has to list empty events, empty wakes, a `false` flag and a default end time in the right order. That makes it hard to see what each case is actually testing, and easy to put a value in the wrong slot. Each row should state only its name, line settings, sequences and expected hand-offs, plus whatever it does differently. The cases and their expectations must stay the same.

Today `PacerCase` is a plain aggregate: name, baud, gap, sequences, wakes, end time, handed frames, skipped count, events, results, the late-records flag and refusals, in that order. Each `INSTANTIATE_TEST_SUITE_P` row fills them by position. Only the trailing fields have defaults, so a row that needs something near the end has to write out everything before it. `ARefusedSequenceIsDropped` is the worst case: it lists `0, {}, {ZSendResult::Refused}, false, 1` just to say one sequence is refused. The expected hand-offs also sit after wakes and the end time, which most rows leave at their usual values. The part a reader cares about ends up buried.

The fix is to make the common shape short and the unusual parts named. I'll move `handed` up next to `sequences` and give `untilUs` a default of 100000 and `wakes` an empty default. Then a free function `Row(name, baud, gapMs, sequences, handed, untilUs = 100000)` builds the base case. On top of that, a few const members each return a modified copy and can be chained. `Wakes` takes the driver's wake times and the end time together, because every case that sets wakes also sets its own end. `Skips` takes the skipped count. `Reported` takes the engine's events and the late-records flag. `Answers` takes the line's results and the refusal count. I'm also moving `lateRecords` ahead of `results` so each builder's fields sit next to each other.

I considered designated initializers, since they would label the fields. They still force declaration order, though, and they would still repeat the field names on every row. I'm not sure the project's language level allows them either. I also considered a mutable builder object. Because `::testing::Values` takes values, const methods that copy and return chain naturally on the temporary `Row` produces, with no extra type. The copies are cheap at test scale.

I have to be careful with the reorder, since aggregate initialization is positional. `Row` passes exactly six values, so they must line up with the new order: name, baud, gap, sequences, handed, end time. The fields after that take their defaults. The test body probably reads the fields by name, so the reorder shouldn't affect it, but I'll check that nothing else builds a `PacerCase` by position. `Row`'s default end time must match the member default, so both are 100000. `ATickWaitsForTheLine` and `ARepeatTheLineSkipsIsCounted` pass their shorter ends through `Row`'s last argument. The cases with wakes pass theirs through `Wakes`.

In the same pass, I'm removing the separate poll-and-read helpers from the send-command and pcap tests: `ReadFromPeer` there and `ReadFromDevice`. Both tests then call one shared `ReadFromPeer(fd, count)` that returns a string. The send-command test then compares against `c.received` turned into a string. The pcap test passes `TestPty().Master()` explicitly. The two helpers had different time limits, 20 and 60 seconds. Where the shared helper lives and which limit it uses still needs a look, probably the common test support header. The `<poll.h>` includes can go from those two files.

There's no new behaviour to test. The point is that every case keeps exactly the same name, baud, gap, sequences, wakes, end time, expected hand-off times and bytes, skip count, events, late flag, answers and refusals as before. The names matter too, because the parameter-name lambda turns them into test IDs. So I'll compare each rewritten row field by field against the old one. I'll also confirm the suite still produces the same eleven instantiations and that they still pass.